Each naming-guide page builds the same opening by hand: a vertical column with fixed margins and spacing, then a Back button to a named page. This repetition lets pages drift apart. Every page should open identically, with the Back button named, described and sized the same way.

Right now the Ionic screen and the Terms and References screen each create a QVBoxLayout on `central` with margins 16, 12, 16, 16 and spacing 10. Each then adds a "Command1" Back button from addNavigationButton, wrapped in placeBackButton with a destination phrase. The code differs only in the target (chemistryMain() or "Ionic") and the phrase. I'll move this into a protected member on NamingGuideScreen, next to addFrame and addArrayMember. It has to be a member, not a free function, because it calls addNavigationButton. The header only needs a forward declaration of QVBoxLayout, and the source file needs the QPushButton and QVBoxLayout includes.

Inside the helper I set the accessible description to "Back to %1" and a fixed size policy directly. I still need to check that this matches what placeBackButton does. I also need to check whether placeBackButton has other callers or can go, and whether other guide screens repeat the same opening. A test should build both screens and check that the first layout item is a button named "Command1" with text "Back". It should also check the description, for example "Back to naming ionic compounds", the fixed size policy, the margins and spacing, and that the button goes to the right target.